When the salary table file (`sala`) is damaged, posting personnel changes from the command line blames a missing year ("尚無該年度俸薪點資料"). That sends the clerk after the wrong problem. The error should name the damaged file, and the post should fail without writing any history.

Today a read failure on the salary table probably gets folded into a "no answer" result. The command-line `post` path then reports it as "尚無該年度俸薪點資料", as if the year were simply absent. The same pattern of treating an unreadable file as empty shows up in the login, menu and data-module queries. There, the fix is to let the read error surface with the file's path and without the SQL statement. The CLI has to take that error and print it on stderr rather than translating it into the missing-year message. I keep the exit code as `kExitFailed` so scripts see an ordinary failure, not a crash.

I'd rather carry the underlying error, with its path, up through the CLI than add a separate check for a corrupt `sala` before posting. A separate check would duplicate the detection and could miss damage that only shows on a read.

For the test, I set up an account and an agency, overwrite `sala` with 8192 bytes of junk, and post one join row. It should pin four things:
- the exit code is `kExitFailed`;
- stderr does not contain the missing-year text;
- stderr does contain the full `sala` path;
- `hist` stays empty, so nothing is half-posted.